corla-cli has nothing to offer when discovery comes back empty. The usual causes are on the user's own computer: no usable IPv4 address on the interface, or a host firewall dropping the devices' UDP answers. I want a `doctor` command that reports these without root and without sending anything, prints the fix for each finding, and gives a distinct exit status. Two smaller wants: `set --static` should accept `IP/prefix` in place of `--mask`, and `-v` should mean verbose. The help texts also need to cover apply's current behaviour and discover's empty result.

Today the command table knows discover, set, reset, ping, apply and help. When discover finds nothing it exits 2, and nothing points the user at a cause. For `set`, `--static` always needs a separate `--mask`, and parseSet refuses it otherwise with "--static needs --mask MASK". Verbose exists only as `--verbose`, because addCommonOptions calls Qt's addVersionOption, and as far as I know that registers both `-v` and `--version`.

Doctor is the main addition here. It gets an entry in commandInfos with an empty option list and its own description and exit table: 0 when nothing is found, 1 for a usage error, and a new 12 when something is found. Everywhere the command names are listed (the positional argument text, the "no command given" failure, the general help) has to include doctor, and the general ExitCodes text has to describe 0 and 12 for it. Doctor takes no positional argument, so parseCliArguments refuses anything after the command name and quotes the first extra word. The discover exit text for status 2 should name `corla-cli doctor` as the next step. This file only owns the parsing and help. The interface and firewall checks (ufw, firewalld, and a drop policy on the nftables or iptables input chain) belong elsewhere, and I still need to confirm that the dispatcher maps the Doctor command to them.

To give verbose the short `-v`, option() builds the names list {"v", "verbose"} for that one entry. Qt would then have two options claiming `-v`. So instead of calling addVersionOption I add a plain long-only "version" option with the same description text. The Version command path probably checks isSet("version") or something similar. I need to check that it doesn't depend on showVersion being wired up by addVersionOption.

For the prefix form, parseSet now hands `--static` to a checker that returns the address and, when a `/n` suffix is present, the mask that suffix implies. A zero prefix mask means no prefix was given. With neither a prefix nor `--mask`, the refusal message names both ways. When both are given, they must agree. Otherwise the message shows the two texts and the mask the prefix implies, so the user sees why they conflict. The prefix wins as the mask after that, and the existing zero-mask refusal still follows. One edge is `/0`: it would read as "no prefix" under this test. The checker itself should probably refuse `/0`, and I need to confirm it does. The option descriptions for static and mask mention the short form, and the set description adds that address numbers are written without leading zeros.

The apply help text also has to describe behaviour that changed elsewhere. The separator is taken from the header line: commas, semicolons or tabs. The unedited export is a plan that changes nothing. Rows asking for impossible settings (mode Unknown, a group or zero MAC, a refused address or mask, an address planned twice) are faults only when the device reports something else. Such faults still refuse the whole plan with status 8, and exit 8 now mentions faults found against the devices. A dry run reports the settings the device would be left with. The related tests show semicolon headers being accepted, and the dry-run check for a would-be DHCP row expects the reported addresses with mode DHCP.

Tests should pin several things. `--static 10.10.0.50/24` without `--mask` sets mask 255.255.255.0. A disagreeing `--mask` is refused, and a matching one is accepted. A bare address without a mask gets the new message. `-v` parses as verbose and `--version` still yields the Version command. `doctor extra` is a usage error, and the help texts list doctor with exit status 12.